When a logout delivers SIGTERM and SIGHUP so that both are pending at once, the helper can end by SIGHUP instead of SIGTERM. That happens because pending signals are handed over lowest number first. The helper should end by the stop the hang-up comes with, and it should still allow its grace for the later one. The stop tests should also cover signals that arrive pending together, not only ones sent one after another.

Today the signal thread takes whatever nextSignal returns and records the first one as the exit cause. It arms the grace cut-off only when a later signal arrives after a first is already set. Signals pending together carry no order the process can see. sigwait and signalfd return the lowest number first, so SIGHUP (1) beats SIGTERM (15) and becomes the exit code. My fix is in the other file. When SIGHUP is taken, I poll with a zero-timeout sigtimedwait on the remaining set. If another stop signal is waiting, it counts first and SIGHUP follows it. Having taken two signals also arms the cut-off, just as a later signal would. Reordering only SIGHUP keeps the rule narrow and matches the logout case. A general "highest wins" rule would just be the reverse arbitrary order.

The parameterised test must express both sequences and togetherness. So its parameter moves from a plain vector of ints to StopSignals, which carries a signals list. The helper sends it through signal(...) instead of signalInTurn. StopSignals and the new signal entry point need a look in the test support. The expected exit stays 128 plus the first listed signal. The cases should include SIGHUP pending with SIGTERM and expect SIGTERM. Notes must still end and readers must be kept.